Several source files no longer match the project's formatter settings. Running the formatter over them rewrites table initializers, include blocks, trailing comments and wrapped expressions, so every unrelated edit to these files picks up stray whitespace noise, and reviews get harder. This includes the window layout tables for buttons, check boxes and options, plus a couple of GUI and test sources. I want the affected files to be formatter-clean, with no change to any value, order or behaviour. Later changes should then show only real edits, and the layout tables should stay easy to compare against the window.

The layout tables in this file (Buttons, Checks and Options) are braced initializer lists with each entry on its own line, indented by four spaces. Checks spends thirteen lines on thirteen entries, even though its comment and values describe a grid of boxes inside Frame1. Rows sit at tops 650, 1000 and 1350 with four columns at lefts 240, 1800, 3960 and 5760, and one last box sits at 1700. Nothing here is wrong at run time. The text is simply not what the formatter produces, so anyone who formats the file before committing drags these blocks into their change.

The cause is only that the code was laid out by hand, or under older settings. The formatter uses a deeper continuation indent for the contents of brace lists, which is eight spaces here. It also packs short entries of Checks several to a line, and the packing falls out as four per row. That happens to match the frame's grid, which makes the table easier to read against the window. Buttons and Options stay one entry per line, only re-indented. The other sources affected get the same treatment. Their include blocks are put in sorted order, the trailing comments in saveReport_data are realigned, and wrapped stream chains and brace lists are re-broken to suit the line width. The lambda that initializes m_launchSpreadsheet and the CopiedMessage initializer move onto fresh continuation lines.

I could mark these tables as exempt from formatting, or hand-align the check grid into true columns. I would rather accept the formatter's output as is. Exemption markers would be one more thing to keep in sync. Hand alignment would be undone by the next format run, and the packed rows are already close to a grid. The aim is a tree the formatter leaves alone, not a style of my own.

The edge case that matters is that content must not move. Every tuple in Checks has to keep its values and its position in the array. Code that walks the array probably relies on that order, together with the tab index in each entry. The trailing comma after the last element of each table stays. Sorting the includes is the only reordering, and it is worth a quick look that no header depends on another being included first. In the files touched, all the includes are project or Qt headers, so this is unlikely to bite. Nothing else needs a logic change. It is worth running the formatter over the whole tree to catch other files that drifted in the same way.

No new behavioural test is needed. The existing checks, such as controlsSitAtTheirPlaces with its expected rectangles and captions, and the saveReport cases, must pass unchanged. That they pass is the evidence that nothing moved. Afterwards, running the formatter over these files in check mode should report no differences, and that is what should be kept true from now on.